The design window builds its radio-button groups ("Auto-translation", "Tm prediction", "Application") and the conversion options by hand. Each option repeats the same few lines: create the button, set its object name, and sometimes check it. Each group box repeats its own layout setup too. This makes the control-building code long and hard to scan, and it invites small mistakes, such as a wrong object name or a forgotten default. I want these options and frames built in a consistent, compact way. The window must look and behave exactly as it does now, with the same names, captions, defaults and exclusive choices.

In buildControls, every radio button is built in place. The code constructs a QRadioButton from a QStringLiteral caption, gives it an object name like "Option7" or "Option12", and calls setChecked(true) on the one that starts selected. Three group boxes wrap these buttons. Frame3 ("Auto-translation") lays its three options out in a row through the existing row() helper. Frame2 ("Tm prediction") and Frame1 ("Application") each build a QVBoxLayout on the frame and add their buttons one by one. The makeConversion lambda repeats the same create-and-name steps before it adds the button to conversionGroup_. The file already has small factories, label() and button(), that take a name and a caption. Radio buttons and frames are the only pieces still spelled out longhand.

I'll add two members alongside those factories. The first is option(name, caption, checked) with checked defaulting to false, so only the selected defaults need to say anything. The second is frame(name, caption, options, vertical), which creates the QGroupBox, names it, and puts the buttons in a vertical or horizontal box layout owned by the box. I'll take the caption as const char* and convert it with fromLatin1, the same way names are already handled. Every caption here is plain ASCII: "->", ">>" and ">=" are ordinary characters. The translate buttons keep using button() with a QString, because their captions carry arrows and full-width parentheses. An initializer_list of buttons keeps each call to one line, and the boolean covers the two orientations actually in use. A separate horizontal helper and vertical helper would only duplicate the body.

Exclusivity is the behaviour I must not break. Radio buttons auto-exclude among siblings that share a parent, so each frame has to become its buttons' parent. Building the layout on the box does that, and I'll note it in a comment. The conversion options are a different case. They rely on the QButtonGroup, as the existing comment says, so makeConversion should call option() and then add the result to conversionGroup_ with the same id. Inside that lambda the local variable is currently called option, and it would shadow the new member, so I'll rename it to conversion.

For the horizontal case, Frame3 currently goes through row(). I need to check what row() does about trailing space. My plan is to add a stretch after the buttons only when the frame is horizontal, so they stay packed to the left. If row() does not add a stretch, I'd be changing the look, and I should match whatever row() does. The vertical frames get no stretch, as now. Frame3 used setLayout while the others passed the frame to the layout constructor. Both end with the box owning the layout, so merging them is harmless.

The header needs the two declarations next to label() and button(). I should also make sure QRadioButton, QGroupBox and std::initializer_list are declared or included there. The assignments to option5_ through option12_ stay, because the wiring code probably reads those members.

A test should build the window and find each frame and option by object name: Frame1–3 and Option5–12. It should check the captions and confirm that Option9, Option5 and Option10 start checked while the others do not. Within each frame, checking one option should uncheck its siblings and leave the other frames untouched. The conversion buttons should still be registered in conversionGroup_ under their ids.